The score-file name limit counts raw bytes (64), but what takes room on an entry line is the escaped name, where a control character is written as four characters. The limit should apply to the name as written, so any accepted name's entry reads back within the line limit.

ParseEntry currently rejects a name that is empty or whose raw size exceeds kMaxScoreName (64), reporting it as longer than 64 bytes. The header comment justifies 64 by noting that, escaped, such a name still fits a line. So the real constraint is the escaped length, and the raw-byte check only stands in for it. It wrongly rejects a plain name of 65 to 256 characters that would fit easily. I'll measure Printable(e.name).size() instead. I'll raise kMaxScoreName to 256, the escaped worst case of the old 64, and word the message as "escaped, longer than 256 characters".

The caller that builds an entry from LoginName() truncated to kMaxScoreName. That would now allow 256 raw bytes, which could escape to four times that. It has to take kMaxScoreName / 4 so that every written name passes the check on reading. The existing test line with 65 '\a' escapes to 260 characters and must still be rejected. Only its expected message text changes. Worth pinning: 64 control characters, escaping to exactly 256, are accepted, and an empty name is still refused.